When a folder's streams are written into the code file, every stream name is built in full and then hashed again over its whole length when the directory is sorted. Streams in a folder share a long prefix, so this repeats work for every stream. Names should be accepted in parts, with a prefix hash the caller already knows, so that only the part after the prefix gets hashed.

At present CF_OutDirectory::Enter takes a whole name, appends it to m_names, and stores only its offset. The hash is computed later, in SortedNames, which walks all entries in batches of kHashedTogether and calls CodeFileNameHashes over each full name. A caller that composes names as prefix, marker and leaf already holds the prefix's hash and could step it over the leaf cheaply. The directory currently has no way to accept that hash. So I am adding an Enter overload that takes prefix, marker, leaf and the known hash. Both overloads pass through a private Add that takes the name offset and the hash. Entry gains a hash field.

With every entry carrying its hash, SortedNames reads stream.hash directly, and the batching code and kHashedTogether can go. The plain Enter computes CodeFileNameHash itself. The nameAt overflow check against kNone moves into Add. A test should check that a name entered in parts sorts and resolves exactly like the same name entered whole, that the hash passed in matches CodeFileNameHash of the composed name, and that the empty prefix works.